The benchmark for a linked item change going out to sinks measures sinks that take one notification per change and sinks that take batches, but it does not measure the new compact batch form (AdviseCompact). Without that, we cannot see what the compact form costs per change or how many bytes it saves, and we cannot compare it with the other forms. Please extend the benchmark so the compact form is measured for one sink and for many sinks, next to the existing cases.

Today BM_LinkedChangeToSinks takes two args. The first is the number of sinks, where 0 means the item is linked but nobody listens. The second is read as a flag: nonzero picks AdviseBatch, zero picks Advise. It runs {0,0}, {1,0}, {1,1} and {50,0} and reports bytes/change from the rendering channel. I turn the second arg into a form selector: 0 means Advise, 1 means AdviseBatch, 2 means AdviseCompact. The existing cases keep their meaning, and I add {1,2} and {50,2}. That gives compact against batch at one sink, and compact against single notifications at fifty.

The catch is the channel. The server's compact writer asks IComEventChannel::JoinsBatch whether an element would join the open batch. The default answers false, and then every element is written as the first of its notification, repeating the shared parts. TRenderingChannel in the benchmark does not override it. So the compact case would measure the worst form and the bytes would mislead.

A burst is what the benchmark models, where each change lands in the batch already open for the sink. So I override JoinsBatch to return true, which makes the rendering match that. It still counts each element's size plus one separator, as before. The comment on the args has to describe the three forms. There is nothing to assert here. The compact form's correctness belongs to the server tests with the joining channel, so the benchmark only needs to run the compact setup without failing.